Log lines and error messages in the cloud provider code are built by calling the fmt library's printf-style formatting directly, each file on its own. I want all of that message building to go through the project's single shared formatting entry point, so that printf-style text is produced one way everywhere and any future change to how it behaves happens in one place. In the AWS provider this covers the login callback failure, the login-URL timeout and the key-pair logs. Every message must read exactly as it does today.

Today this AWS provider file builds its text with fmt::sprintf from fmt/printf.h. That covers the error from the login callback check (one message for a 400, with the tip about an expired AWS session, and a generic "callback returned %s" for other codes of 400 or more), the timeout while waiting for the login URL, and the aws::Log calls in EnsureKeyPair that trace checking, importing, reusing, creating and saving key pairs. The sibling AWS listing file, the GCP pricing and offers code and the Vultr provider do the same thing, each calling into fmt on its own.

The need is consistency. When every call site reaches into fmt directly, any policy about printf-style formatting has to be repeated at each site. That might be how a mismatch between a format and its arguments is handled, or how library types are wrapped. The project keeps such helpers under internal/platform, and format.hpp there is the natural home for one wrapper. So I switch each call to platform::Sprintf and include that header. The wrapper probably forwards to fmt underneath, but callers should no longer care.

I could instead swap these for fmt::format with brace placeholders. That would mean rewriting every format string and checking each conversion by hand, and the point here is to keep the text byte-for-byte. Keeping the printf-style strings and only changing the function they go through keeps the change mechanical and easy to review.

The argument types need care, because the wrapper has to accept the same things fmt::sprintf does. The strings get std::string values such as region, name, alt and answer->status, and const char* values from error().what(). The timeout passes std::chrono::seconds::count() under %d, which is a wide integer. In the other files, size() results also go under %d. Unless platform::Sprintf handles all of these as fmt did, a message could change or fail, so I still need to look at the wrapper's signature. In this file I leave fmt/format.h and fmt/printf.h included. Whether anything else here still needs them needs a look before dropping them, as the GCP and Vultr files do with fmt/printf.h. The long 400 message continues onto a second string line, and its indentation will probably need reformatting once the call name gets longer.

Beyond this file, the same swap has to reach every provider source that calls fmt::sprintf for logs or errors. That includes the runInstanceCommand log, the Vultr API-settings prompt printed to the console, and the SSH-key timeout log. After that, a search for leftover fmt::sprintf calls in the cloud directory should come up empty, apart from any deliberate exceptions.

Tests should pin the output rather than the plumbing. A login callback answer of 400 should still produce the message with the session-expired tip, and codes above 400 the plain one. A short loginURLWait_ set through SetLoginForTest should give the timeout text with the whole number of seconds. For the wrapper itself, a small test should cover %s with std::string and const char*, and %d with a size_t and with a chrono count, and check the results match what fmt::sprintf produced. That keeps later changes to the helper from altering any message.